The placement tests only exercise file systems mounted through ntfs-3g. A drive folder may also sit on a FAT file system, which has no links and no file modes. Placement there is untested. The tests need to cover placing files onto a FAT drive, both with the temporary file on the same file system and with it on a different one. They should skip cleanly where FAT cannot be made or mounted.

The scratch mount helper can give me a sized tmpfs, or an NTFS image made with mkntfs and mounted with ntfs-3g. Each is returned as null with a reason when it can't be built or mounting isn't permitted, and it is unmounted and its image removed on destruction. FAT behaves differently from both: it has no links and no modes. Placement code that relies on links, or that fails when modes won't stick, could break there without any test noticing. So I'm adding a third factory, Vfat, declared next to Ntfs. It follows the NTFS pattern: check that mkfs.vfat exists, create the mount point, truncate an image file to the size, format it, and loop-mount it. If the mount fails, it removes the image and returns the reason. The destructor then handles cleanup the same way it does for NTFS.

On the test side, the fixture named for NTFS gets a general name. The case table gains a flag choosing FAT over ntfs-3g, and the size constant is renamed because it is now shared. The four cases cover both file systems, each with the temp file on the mount and across two file systems. The test has to pin down that every name ends up holding either its old content or the whole new file, with no hidden names left behind. Where mkfs.vfat or loop mounting isn't available, the test should skip rather than fail, and the header comment should mention FAT.